After Set succeeds, nothing in the main window confirms that the stamp is now on the clipboard, so a user who keeps the window open cannot tell whether it worked. The window should briefly say so in Japanese, mentioning the clipboard (クリップボード), without a dialog box, without taking focus, without changing the title and without covering any control the user might use next. The message should disappear on its own. A failed Set should keep reporting its error as now and must not claim anything was copied.

The existing Set tests check that the clipboard holds a 78×78 image, that the window stays visible unless autoClose or the inactive setting hides it, and that there are no warnings. A failing Set, caused by pointing `state.dataFolder` at a folder that does not exist, produces exactly one warning. Neither path tells the user anything on success. So the main window's Set handling has to show a confirmation, and only after the stamp has actually reached the clipboard. That handler lives elsewhere and still needs the change.

I don't want a message box. It becomes the active modal widget, takes focus away from the button the user just pressed, and has to be dismissed. The window already has `WindowNote`, a label that is a direct child of the window. It places itself clear of the controls and hides when its timer runs out, so it fits this job. I will use `showFor` with the Set button as the anchor. The note must only appear on success. On failure the warning stays the only report, although an unrelated note from earlier may still be showing, so the test should only require that no note mentions the clipboard.

The test should check the user-visible wording, so it compares against the text a Japanese desktop shows. `initTestCase` installs those texts once for the whole class, and the check looks for クリップボード. The text is also printed on failure so a mismatch is easy to read.

The test should pin down the following:
- `WindowNote::shownIn` finds a note right after the click.
- `activeModalWidget` is null.
- Focus is on `cmdSet`. The click gives the button focus even though the test first put it in `txtItem2`.
- The title is still "Pellimo".
- No visible widget that can take focus overlaps the note. I map each widget into window coordinates and compare with the note's geometry, which is already in window coordinates because it is a direct child.
- The note goes away by itself, checked with a `QTRY` and a generous 10-second limit rather than assuming the timer's exact length.

A data-driven pair of rows, "set" and "failed set", covers both outcomes. In the failed row the test asserts the single warning and returns early.